Dragging an embedded object in the view runs the whole drag inside one call. The tracker keeps pulling pointer positions from the host until the button goes up. This fits a modal mouse loop, but not a host that only delivers mouse events one at a time. The view cannot return to the event loop while the drag runs, and a release it never sees has no clean way to end the drag. The frame should instead follow the mouse event by event, driven by press, moves and release. Tests should still be able to script a drag.

Today CRectTracker::Track does everything at once. It hit-tests the press, and if a script is installed it walks the script's points. Otherwise it pulls from a CDragInput whose NextPoint returns false when the button goes up. After each point it calls the shown callback, and at the end it writes m_rect and reports whether the rectangle changed. With no script and no input it returns false. The whole design assumes the caller can block in a pull loop. A host driven by events cannot supply that: positions arrive as separate calls, and the view has to keep the drag's state between them.

So I'm splitting Track into steps. BeginDrag records the handle hit at the press, the press point, and a working copy of the rectangle. It returns false when the press misses the frame. DragTo computes Dragged from the original m_rect and the offset from the press, so m_rect stays the starting frame until the drag ends. EndDrag clears the handle, copies the dragged rectangle into m_rect, and reports whether it changed. IsDragging is simply whether the handle is something other than hitNothing. DragTo outside a drag returns m_rect unchanged, and EndDrag outside a drag returns false.

The tracker no longer runs scripts itself. Instead, a free function ScriptedDragPath hands the installed script's points to the caller, or nothing when no script is installed. The view can then replay a script through the same steps the mouse uses. The outline also moves out of the tracker: DragTo returns a rectangle and the view decides how to draw it. CDragInput goes away. The view's click handling, its button-up handler and any host's DragInput still need to be reworked. A press that arrives while a drag is still open should end that drag, since the release it belonged to went unseen. The dragged item may also leave the document partway through, so the view has to check that it still holds the item.

The tests should use a helper that begins a drag, steps through the path collecting the shown rectangles, and ends it. They should pin down several things: m_rect stays put until EndDrag, the last point decides the result, and DragTo before any drag returns the current rectangle. A second EndDrag should report false, a press off the frame should not start a drag, and afterwards IsDragging should be false.